Closing the main window while a background step is still running (a marketplace call, a collection) does not end the program right away. The exit waits for that work to finish, so the app appears to hang after the window is gone. That goes against what the window's commands promise: unfinished background work is abandoned on exit, since everything it keeps is written as it happens. Quitting should end the process promptly. The startup font handling should also be easy to read: Inter if installed, otherwise the default font, at 14 pixels either way.

RunDesktop currently returns app->exec() directly. After that, normal teardown runs while background jobs may still be in flight, and a thread pool that gets destroyed waits for its threads. That wait is the hang. The new shared pool in Async is created once and never destroyed, so that piece alone won't block. Even so, returning normally from main still runs static and library teardown while those threads run. So after exec I'll store the exit code and reset the window explicitly, letting its destructor run while the app is still alive. Then, only if BackgroundPool().activeThreadCount() is above zero, I'll call std::_Exit(code). _Exit skips atexit handlers and static destructors, which is what we want here. When nothing is running, the normal return path stays as it is. Abandoning work this way is acceptable only because each job writes what it keeps as it happens. That needs a quick look in the callers that submit work to the pool, making sure they all use BackgroundPool and nothing buffers unsaved state.

While I'm here, BuildApp sets pixel size 14 on the base font and then calls UseInterFont. That function re-derives the size from app.font() and falls back to 14. It works, but it's indirect. A single SetFont that takes the app font, swaps the family to Inter when it is installed, and always sets 14 pixels says the same thing plainly.

A test should check that the process exits with exec's code when a long job is still active, and returns normally when the pool is idle. It should also check that the font is 14 px whether or not Inter exists.